The retry waits of the record-file opener can only be shortened through one process-wide switch. A test sets it in setup and must restore it in teardown. Any caller that forgets leaves every later Open in the process affected. Code that owns a store also cannot choose its own waiting behaviour. I want each caller of the retrying open to decide how it waits between failed attempts. Production callers should keep the real 5 s doubling sleep by default, and tests should inject a non-waiting recorder without touching global state.

Today DBLib::Open keeps a file-scope std::atomic holding a RetrySleep function pointer. On each failed fopen it loads that pointer and calls it, or RealSleep when the pointer is null. Tests install a recorder with SetRetrySleep in SetUp and reset it to null in TearDown. That is hidden shared state in a layer whose header claims it holds no state. It also means the wait policy cannot belong to the object that owns a file. The header comment is moving toward that ownership model, and the user file is becoming a UserStore class that takes a retry sleep in its constructor.

So I am dropping the atomic, RealSleep and SetRetrySleep. Open gets a trailing RetrySleep parameter that defaults to a public DBLib::SleepFor, which just calls std::this_thread::sleep_for. The body calls sleep(delay) directly. The null fallback goes away, so passing null is no longer a way to get the real sleep; callers must pass a real function or rely on the default. The attempt count, the 5000 ms first delay and its doubling, and the posted "<path> Access Error" box all stay as they are. Because of the default, existing callers still compile. SaveStoredLines gains a sleep parameter it forwards to Open, so a store can hand its own policy through. Other call sites still need a look to make sure they pass what their owner was given.

The tests should pass RecordSleep explicitly on every Open and drop the SetUp and TearDown wiring. The retry test must still pin the exact sequence 5000, 10000, 20000, 40000 and 80000 ms, and check the null return for a path whose folder is actually a file.